A stability check on a wall whose base width is zero should be refused at input time. Today it runs and fails. Tests that want a run that fails and offers nothing need a wall the checker still accepts: no heel and no toe, so the resultant falls beyond the stem's base.

The check's input validation is being rebuilt. Every required box must now be a number, and signs and ranges are checked last, so a base of zero width (Text11 set to "0") will probably be refused with "0より大きい数値を入力してください。" before anything runs. The key-dialog tests now say so. The test AFailedRunOffersNothing still zeroes Text11 along with Text12, Text13, Text7 and Text9. Under the new checks it would stop at the refusal instead of reaching a failed run, and so would not pin what its name promises.

I keep the scenario but drop Text11 from the boxes zeroed. Zeroing the heel and toe lengths (Text12, Text13) and their end thicknesses (Text7, Text9) leaves a base of the stem alone. The resultant falls beyond it and there is no ground reaction, so the run itself fails. The boxes are still set as the project reader would, so nothing is withdrawn beforehand. The comment is reworded to describe the missing heel and toe. The existing assertions stay: exactly one message, and nothing offered.